The sheet generators for the window and glass skin images each set up their blank canvas by hand: they create an ARGB32 image of a fixed size and fill it transparent. This duplication should go, so that every sheet starts from the same fully transparent base. Any new sheet should then get this for free.

Right now MakeWindowSheet builds a 390×170 ARGB32 QImage and fills it with Qt::transparent. MakeGlassSheet does the same at 290×189. Only after that does each open a QPainter in CompositionMode_Source and draw its parts. The invariant that counts is that every pixel nobody draws stays transparent. Today that rests on two separate copies of the same two lines, and a future sheet could easily drop the fill and leave uninitialised pixels. I'll pull the creation into a small helper that takes width and height and returns a transparent ARGB32 image, with a comment stating the invariant. Both generators will then call it with their current sizes.

I'll keep the painter setup and composition mode inside each generator. That part isn't a shared concern. Behaviour should stay identical: the same sizes, the same format, the same fill. The output images should match byte for byte, so a check comparing the generated sheets before and after would confirm nothing shifted. Other functions in this file may also create blank images and should get a look.